On a screen scaled above 100 %, the game's skin pictures look soft. These are the window background, the three faces of the reshuffle button and the two faces of the close button. They are drawn at their original pixel size and stretched to fit. We now have each of these six pictures drawn at twice its size, in the same format as the original. At 200 % the window and its picture buttons should show the larger pictures pixel for pixel, so the skin stays sharp. At 100 % they should look exactly as they do today.

Today each picture in the control table and in the window spec is a single resource. The reshuffle button names reshuffle_normal, reshuffle_hover and reshuffle_pressed. The close button uses close_normal, with close_active for both hover and pressed. The window names window_background and app_icon. With only one bitmap per face, the toolkit can do nothing but scale it up on a high-DPI screen. That upscaling is what blurs the skin.

The 2x assets now exist next to the originals: window_background_2x at 990 x 1062, the reshuffle faces at 120 x 120 and the close faces at 60 x 60. I want each picture slot to take the original together with its larger version. The toolkit can then choose by the screen's scale. One option the table's shape invites is a parallel set of fields such as normal_picture_2x. I would rather keep each face and its larger version together in one braced value. That way the table cannot pair one face's original with another face's 2x. How the picture type is declared and how it chooses at scales between 100 % and 200 % is toolkit work that I still need to check.

Only the icon has no larger version: it is a single 64 x 64 image, so it gets just the original in braces. The close button keeps showing one picture for hover and pressed, now as a pair. The board size, picture_width and picture_height, is untouched and stays in window units. I also reformat the window spec so the longer values fit on their lines.

The tests need to follow. The looks tests should work out the scale from the grabbed window width divided by 500. They should then expect the 2x picture at 200 % and the original otherwise, for the buttons in every pointer state and for the background. The tiling check should multiply its widths, rows and columns by the scale. The asset tests should confirm the 2x JPEGs are baseline files of the stated sizes and that the 120 x 120 hover PNG is opaque RGBA. Each larger picture should also match its original block for block in mean brightness, to within a few levels.